When a copy is already planned at the smallest picture and thinnest rate that still look okay, and it comes out over the size limit, the conversion gives up at once. Instead it should be made again at the same plan under the tighter one-pass rate cap, and refused only if it is still too big.

Today this helper, add_video_stream, copies the codec, size, rate, pass and analysis path into av::VideoStreamSettings and hands them to the writer. Two passes get the looser cap, twice the planned rate over a four-second buffer, and a hard clip can overshoot under it. When the retry loop in convert_with finds that no smaller plan can fit, it fails outright, even though remaking the same plan under the one-pass cap (max rate equal to the bit rate, two-second buffer) would probably fit.

The plan gets a held_to_rate flag, and the encoder settings need the same. I thread it through here as one more parameter, set it on settings.held_to_rate, and pass plan.held_to_rate from start_writer. The encoder then picks the tighter cap when the flag is set. A test should check that the retry keeps the same width, height, rate and target with the flag on, and that a second overshoot gets the "smaller copy wouldn't look okay" message.